The TLS layer tests rebuild a connection and redo a full handshake many times over: once per piece size when records are split, once for each of 25 alert codes, and once for every third byte of every protected record, twice over. Much of this repeats coverage the record layer's own tests already give. The alert test even derives its expected text from the same lookup it is checking. Related failure cases are scattered across near-identical tests, and two of them match only a fragment of the message. I want a leaner suite where each case states its exact expected text.

Today the suite spends most of its effort in loops that each call Build and Handshake afresh. RecordsSplitAtAnyOffsetAreProcessedAsWhole delivers the same three records in 14 piece sizes. The alert test walks 25 descriptions. The bit-flip test walks offsets from 5 in steps of 3 up to 29 or 37, for three record types and two ssl_checkmac settings. The tests repeat themselves. The bit flipping in particular belongs to the record layer, whose own test probably already flips every bit; that still needs a look before I rely on it, and the comment should say so.

The alert test has a deeper problem. It builds its expected string from SSLAlertText, so a wrong entry in that table would pass unnoticed. Its only fixed check is the text for code 0. I'll replace it with three literal cases. Code 0 is the closing message and 40 is "Handshake failure", both ordinary table entries. Code 7 has no entry, so it exercises the "unknown error code (7)" fallback. Each expected string is then written out in full, which is what the test should have pinned all along. The test no longer needs to call SSLAlertText at all.

For integrity I'll keep both checkmac settings and all three record types, but flip only the first and last body bytes. Offset 5 is the first byte after the header, and 28 or 36 is the last byte, as the existing comment about record lengths gives them. Those two ends are where an off-by-one would show. I'll drop the split-offset test outright rather than shrink it, since reassembly across reads is a record-layer concern.

The handshake-order cases and the ServerHello version/suite cases share one shape. Each changes an Options field, builds, expects kNotConnected, checks Shown, and sometimes checks client_alert. I'll fold them into one table of a std::function that edits Options, the expected text, and an alert code where 0 means "not checked". That needs the functional header. The unknown-type-99 case currently only checks that the shown text contains "a message of unknown type 99". In the table it gets its full sentence, "…where a Server hello done message was expected; disconnecting". The alerts stay checked where they were checked before: unexpected_message for the Certificate-first case and protocol_version for 3.0.

The out-of-turn and not-TLS records fit a second table: the raw bytes, whether they go ahead of the server's first flight, and the expected text. Each case opens, takes the waiting flight with TakeWaiting, and sends either bytes then flight or flight then bytes. Only the ChangeCipherSpec case needs to come first, as it does now. The data, SSH banner and oversize-length cases previously went out after Open without taking the flight. Putting them after the flight is probably equivalent, but I should confirm that SendRaw queues behind waiting data. The CCS case gains an exact message in place of the substring check.

What the tests should still pin down, despite the trimming: exact user-visible messages for every failure; Deliver returning kNotConnected, now asserted in the record table where it wasn't before; the connection ending and the server seeing the close after an alert; and the alert the client sends back where one applies. Coverage that moves elsewhere must actually exist there. I'll check the record layer test before relying on it.